Ticking a picture asks for the big picture behind its thumbnail. A picture saved outside a link is already its own big picture, so it has nothing behind it, yet ticking "all", a directory or a single row still marks it. The crawl store's interface also gives no way to tick one picture or delete one. Ticks should skip own-big pictures, and both operations should be available to every store, fakes included.

Today SearchStore::SetPictureChecked, SetAllPicturesChecked and SetPicturesCheckedInDirectory update Checked with no condition on the pair row. The real store is to refuse a tick, though not an untick, when the T_Listbox2 UrlRef's first field carries the "*#" placeholder rather than an address, as it does for a picture saved outside a link. I also want SetPictureChecked and DeletePicture on the abstract crawl store interface, so that code holding only that interface can call them. That means FakeCrawlStore has to implement both with the same rule. If the fake ticked anything, tests built on it would pass against behaviour the real store rejects. IsOwnBigPicture from html/linkrecord.h already parses pair strings, so I'll include that rather than copy the SQL condition by hand.

In the fake, SetPictureChecked walks the saved PictureWithPair rows. It sets Checked only where the id matches and either the tick is being cleared or the row is not an own big picture. DeletePicture drops the matching row with removeIf. Both go through use() so that calls get counted, and both names go into the Writes set. The store test should show that a tick on an own-big picture stays 0 under all three tick paths, while unticking still works.